From Python, a section can only be imported from a coordinate file's path, and only the section comes back. What the import did to the outline is lost: whether it was moved, turned and scaled onto the chord, and by how much, which repairs or doubts it raised, and where the given points ended up in chord coordinates. Outlines already held in memory must first be written to a file. I want `import_outline` to take either a path or an (n, 2) array of points in Selig order, and to report the section along with its frame, transform, warnings and surface points, as the command line now does.

The module binds a function that takes a path, a station count (default 41) and `at_file_stations`, and returns only a `Section`. The C++ side now has `ImportOutline`, with overloads for a path and for in-memory `Coordinates`. It returns an `ImportedSection` that carries the section, an `ImportTransform` (frame, scale, angle_deg, shift), warnings, and the upper and lower points in chord coordinates. The fit command's `--json` reports the same frame, scale, angle_deg, shift and warnings. Python has no route to any of this, so that is the gap. I am leaving the existing path-only function as it is, so current callers keep working.

I want one entry point, not one function for paths and another for arrays. `ImportFrom` treats a `str`, or anything with `__fspath__`, as a path and casts it to `std::filesystem::path`. Every other input goes through `py::array_t<double, c_style | forcecast>::ensure`, so lists of pairs and integer arrays are accepted too. If that conversion fails, or the array is not two-dimensional with a second dimension of 2, it raises a `TypeError` that names both accepted forms. The points are copied into a `Coordinates` carrying `name`. Both branches run under `Released`, like the other imports, so the GIL is freed while the spline work runs. `name` only matters for arrays, because a file supplies its own name line. Its one-line rule, and empty or too-short arrays, are left to `ImportOutline`, which I still need to check actually rejects them with a sensible error. The path cast also depends on pybind11's filesystem caster being included, and that needs a look.

On the Python class I expose `section` directly and derive the rest as properties. `frame` is the string from `ImportFrameName` ("kept" or "normalised"), so it matches the JSON. `shift` is an (x, y) tuple. Each warning goes through `Text`, like other messages. `upper` and `lower` are built by a small `PointArray` helper into fresh (n, 2) float arrays, which are copies, so nothing points into the C++ object. The docstring lists these attributes, since users reach them by name.

A test should check that an outline read from a file and the same points passed as an array give equal sections. A kept outline should report "kept", scale 1, angle 0 and shift (0, 0), with no warnings. A moved and shortened outline should report "normalised", the transform `ImportOutline` computes, and the continuation warning. Arrays of the wrong shape should raise `TypeError`, and a `pathlib.Path` should be accepted. `upper` and `lower` should have shape (n, 2) and both begin at the leading edge.